Building a run's rooms logs a warning, "Not enough outputs for the node", each time a drawn room has fewer exits than its map node needs. On normal floors the game simply draws another room, so this is routine and pollutes the log. A normal run should produce a warning-free log. The warning should remain when no other room can be drawn.

Today `Room::buildRoom` counts the output doors in the room file. If a node has more children than that count, it always calls `Logger::Warning`. Outside `TUTORIAL_FLOOR`, the code then goes on to pick from the `ROOM_NORMAL` names in `RoomNameRegistry`, so for a normal room the shortfall usually just means another draw. I want the level to match what actually happens next. I'll log at Info when a redraw is really possible: the floor isn't the tutorial, the room is `ROOM_NORMAL`, and at least one normal name exists other than the current `name` that isn't already recorded in `tooFewExits`. Everything else keeps the warning: the tutorial, special room types, and the case where every candidate is used up.

This condition has to agree with what the redraw branch below it really does. I still need to confirm that branch uses `tooFewExits` the same way, or Info could hide a real dead end. The check calls `names()` twice, so it depends on that call returning a stable reference to the same container for `begin()` and `end()`. A test should play a run and find no "Warning" lines in the log. A second case, where no alternative normal room is left, should still warn.